A brush's pattern bitmap is only borrowed. If the bitmap is freed while a brush (for example a canvas's brush, or a copy made with Assign) still points to it, the brush keeps a dangling pointer. The next time the brush builds a handle, it reads from freed memory. Freeing a pattern bitmap should make every brush that paints with it drop the bitmap, so that its later handles are plain brushes. Any handle already made from the bitmap should stay usable, because it holds its own copy of the pixels. Brushes being destroyed or reassigned must not leave stale entries behind.

Today TBrush keeps FBitmap as a bare borrowed pointer. Assign copies it from the source brush, SetBitmap stores it, and SetHandle clears it, all directly. Nothing ties the brush to the bitmap's lifetime. The header comment even says the bitmap must live as long as the brush uses it. That is easy to break: a canvas brush set to a temporary bitmap, or a brush copied from it, outlives the bitmap, and CreateHandle later reads it.

The fix is to let the bitmap's death reach the brushes. A back-pointer list on TBitmap is one option, but that would make the bitmap know about brushes. AddFreeObserver already exists for watching objects being freed, so I use it. I register one static observer, PatternFreed, the first time any brush takes a pattern, through a function-local static. I also keep a global multimap from bitmap to the brushes using it. Every write to FBitmap goes through a new private SetPattern, which removes this brush's entry for the old bitmap and adds one for the new, under a mutex. Assign, SetBitmap and SetHandle all switch to it. TBrush gets a Destroy override that calls SetPattern(nullptr) first, so a freed brush leaves the table.

The table lives behind a leaked heap pointer in PatternUsers(), so it is never destroyed. Objects may be freed after static destructors have run, and the observer must still find a valid table then. The observer runs for every freed object, so it has to be cheap. An atomic count mirrors the map size, and PatternFreed returns without taking the lock when it is zero. When a bitmap is freed, its users get FBitmap set to nullptr and its range is erased. I deliberately do not drop their handles, because the handle made from the bitmap copies the pixels. So painting already set up keeps working, and only the next handle turns into a white solid brush.

Edge cases: a brush may appear twice under one bitmap only if logic goes wrong, so SetPattern erases exactly one matching entry. An early return when Value equals FBitmap keeps the table from duplicating. PatternFreed writes FBitmap directly rather than through SetPattern, since it already holds the lock and is clearing the whole range. Taking the same mutex again there would deadlock. I should still check whether the observer runs with any graphics lock held, to be sure of lock order.

The test should set a pattern on a canvas brush and Assign it to a copy, then fill and let the bitmap go out of scope. Both GetBitmap calls must then return nullptr, and the earlier fill must remain red. Forcing a new handle by toggling the style should fill white, and the copy must still produce a nonzero handle.